The error reporter in the base layer currently has to reach up into the IDL entry frame to send its message lines to IDL. That inverts the intended layering: base code should depend only on the platform message service, not on the layer that implements IDL entry points. The error lines must still reach IDL the same way they do today, with trailing blanks and control characters dropped and the line clipped to fit. Include paths also need to follow the new srclib/ and platform/ source layout.

Today idl_write in the IDL frame does all the line shaping itself. It walks back from the end of the text while the last character is not printable, meaning outside 33 to 126. If nothing is left, it sends a single blank. Otherwise it copies at most 511 characters into a 512-byte buffer, terminates it, and hands it to idl::message with kActionFirst or kActionContinue depending on the code. The error reporter in vnf calls tivlo::idl_write for each verbose line, so it has to include vnf/idl_frame.h. That is an upward dependency from the base into the entry layer.

My plan is to move the trimming and clipping into the platform message service as idl::write_line(action, text). It goes beside idl::message and keeps the same printable test and the same 511-character limit. idl_write then becomes a one-line mapping from code to action, and the local printable helper goes away. The error reporter can call write_line directly, or a settable error display if one is installed, and drop its include of the frame.

An alternative is to keep idl_write and pass it into the reporter as a callback. That would still leave the default path needing the frame. Putting the shaping in the platform layer lets both callers share one implementation. The message service now needs <algorithm> and <cstring>.

The behaviour must not change. Only the end of a line is trimmed, and interior characters pass through untouched. Empty or all-blank text becomes a single space. Text longer than 511 characters is clipped. Tests should cover each of these and check that code 0 maps to continue and any other code maps to first. The frame's includes also move to srclib/vnf and platform/ paths, including the entry_points.def include.